We check that bad UDF library names and badly permissioned folders are refused, but nothing shows that a proper library in a proper folder actually loads. A test library placed in an owner-only folder should load into language entry three, report its short file name, and log that it is loading. Its language should then be found by name, and its sessions should size, start and end correctly. This matters more now that UDF instance options are being added around the same loader.

The existing LibraryNamesAndFoldersAreChecked test only covers refusals. It builds a temporary folder and removes it afterwards, but it never shows adeexec_init_udflib succeeding. Option support is going in too: the header gains LanguageOptionDesc and its value and range records, and adeexec_boot now calls adeexec_udf_opt_boot before the installs. So I want a positive case that fails loudly if the load path breaks.

I'll copy KPLOAD_UDFLIB into a folder named after the pid, set both folder and file to 0700, and point the loader there with QXDLtest_folder. The copy uses overwrite_existing so a leftover from an earlier run does no harm. The folder check probably insists on owner-only access, which is why I don't load the build output directly.

The test should pin down several things. adeexec_init_udflib("testlang", nullptr, path) returns 0. The path comes back as "libtestlang.so". The trace is exactly "Loading UDF library libtestlang.so\n". adeexec_udf_language("TestLang") gives 3, so the lookup does not care about case. adeexec_sess_sz(3) is 40. On an 8-aligned block, adeexec_sess_init must write the library's marker value 0x7465737431 into the first eight bytes, which shows the library's own init ran. After adeexec_sess_term, cb_.language_sessions[3] must be null again.

Cleanup matters because this test changes global state. I need to clear the folder override right after loading, reset adf_udf_control[3] to an empty LanguageControlEntry so later tests see entry three free, and remove the folder.